The horizontal scroll of the view is kept on the player's record, so anything that draws the playfield depends on the player. Rendering a stage picture, or drawing one enemy in a chosen pose at its marker, cannot set the view without changing player state. The scroll should be its own shared view state that every draw routine, including the player's, reads.

Right now DrawPlayer subtracts player.scroll_x four times. It does so in the guard that skips drawing when the character is more than 10000 pixels off to either side, and again when it works out the screen x for the standing or crouched picture. The map pieces, shots, lying tools, warp points and enemies all read the same player field. Warp teleports also write it directly when they re-centre the view. Because the scroll lives on the player, a tool like DrawStagePicture, or a test that places the view at zero or at SCROLL_X_MAX, has to go through the player. I want one view object in its own header that every draw site includes and reads. That is less intrusive than threading a scroll argument through each draw function, and it lets the warp code ask for the view to be brought into range instead of clamping inline.

In this file, both the off-screen guard and the dx computations must switch together. If the guard checked one scroll and the cast used another, a far-off hop could still reach an out-of-range integer conversion. The y checks are unaffected. Every other draw site has to switch at the same time, and the code that scrolls the view as the player moves still needs a look. A test should draw each active enemy alone after setting the view scroll directly. It should then confirm that the pixels match the stage picture at that enemy's marker.